When the interface is switched to Portuguese, it should be certain that duration text comes out in Portuguese, not English. Today no test pins down whether DurationText uses the active translation table for its unit words. As more of the interface gains translation, this could silently break.

The existing tests for DurationText cover only English output through the data-driven durationText case. The wider work now routes more captions through TranslateText and a loaded translation table, with SetInterfaceIsEnglish switching modes. Nothing yet shows that DurationText's unit words follow the active language, so I want a test that pins the translated form down.

I'll add entries to the global Translations() table for "days" → "dias" and "sec." → "seg.", switch the interface off English, and format one day plus three seconds. I expect "1 dias 0 h. 0 m. 3 seg.". The "h." and "m." have no entries, so they should pass through unchanged. That tests the fallback as well. The table and the language flag are process-wide state, so I restore English and clear the table before QCOMPARE. That way, a failure can't leak Portuguese into the other test cases. The test needs TranslateText.h and TranslationTable.h included.